Loading a script or its debug-info file hangs for good when the name points at a FIFO with no writer, or at a device. A prior regular-file check on the name does not help, because another user can swap the name between the check and the open. Refuse such names at once, read only regular files, and leave loading otherwise unchanged.

Today the script loader asks IsRegularFile about the resolved name. It then opens that name again, once through unzOpen and once more through std::ifstream. The debug-info reader skips the check and just uses std::ifstream. Every open goes by name, so whatever sits there at open time is what gets read. A blocking open on a writer-less FIFO never returns. I will open once with O_NONBLOCK and judge the descriptor with fstat, not the name. A non-regular file is closed and refused. A regular one has O_NONBLOCK cleared so that reads behave as usual.

Callers need that one file as stdio, so the zip code can read it through an OpenZipArchive on the FILE*. They also need it as an istream for the plain bytecode. Stdio may already have read ahead, so the stream takes a duplicated descriptor, is seeked back to the start, and the FILE is closed. A test should cover a regular file, a FIFO, /dev/zero, a folder and a missing name. It should bound the wait for the open with a timeout, and check that the stream reads from the start after an fread.